An icon file gets past the pack's picture check whatever size its images claim. Icons and metafiles are only checked for their signature. An icon holding a PNG that says it is 30000 by 30000 is accepted at pack time, yet the show refuses pictures beyond its limits. I want such an icon rejected during the check with the same "the picture is too large" message, naming the item and file, that an oversized PNG gets. Authors should learn about it when they build the pack, not when the show loads it.

Today `NativePictureInspector::check` handles icons and metafiles together. It calls `CheckPictureFileHeader(path, format)` and returns, so the only test is whether the file looks like an icon or a metafile. The size check against `limits_` runs only on the later path, for formats the inspector decodes itself. An icon never reaches it.

I don't want to decode the whole icon just to measure it. I'll read the file and run a header-level size check against `limits_`, and only for `PictureFormat::Icon`. Metafiles keep the signature check alone. To make this clear I'll rename the existing signature checks to `CheckPictureFileSignature` and `CheckPictureSignature`. That frees the name `CheckPictureHeader` for a function that reads the stated dimensions from a picture's bytes and takes the limits, declared in a gfx header. The limits header probably belongs under gfx too, so the includes that use it have to follow. The header check probably won't know the file name, so I'll catch its `PictureLoadError` and rethrow it with the name prefixed, to match the other messages. The directory's width and height bytes top out at 256, stored as 0. An oversized icon can therefore only show up through an embedded image, most likely a PNG, whose own header gives the real size. The header check has to look there.

For tests, I'll add a helper that builds a one-entry icon whose image is a header-only PNG claiming a chosen size. A new case will use 30000 by 30000 and expect the full "the picture is too large" message. The existing oversized-PNG case only matches the prefix today. I'll pin it to the full text so the two messages provably agree.